When a keypad is plugged in but the program lacks permission to open it, the main window only warns that the keypad is not connected. That is misleading. The user should be told that a keypad is present but cannot be opened, along with the reason and advice on fixing access (the udev rules file). The message should clear once a later scan succeeds.

Today `scanAndShowStatus` calls `ScanForUSBDevice_a`, and when that returns a null handle it warns "Velto NavigationKeypad not connected..". There is no difference between no keypad at all and a keypad the process has no rights to open. The bus listing probably already knows per device whether it is accessible and why not, so I can ask `ListKeypads` after the scan. If the handle is null, I find the first inaccessible keypad and put its problem plus `AccessAdvice()` into `statusStrip1`. I clear the strip first on every scan so a stale message never outlives a good rescan. I keep the existing warning so the dialog behaviour stays the same, and the strip only adds detail.

The test plugs a keypad marked not openable. It checks that the warning is still the single "not connected" message and that the strip starts with "A keypad is connected but cannot be opened (" and mentions 60-velto-navigation-keypad.rules. It then makes the keypad openable and rescans via button11, and expects the strip to be empty.